The instrument-read module does more than read. Beyond reading the device, it writes the device text into the results, shows warning message boxes, and fills a combo box with serial ports. This ties non-UI read code to dialogs and widgets, and tests have to go through recorded dialogs. The module should only read and hand back the values. Storing the results, warning the user and listing ports belong with the caller.

Today StoreRead sets results.DeviceText from the read, collects each ReceivedFile's values and passes them to results.TakeRead. ShowReadNotes raises ui::Message warnings for a non-clean StatisticReport and for a non-empty droppedReport. FillPortList refills a QComboBox from SerialPortNames and keeps the typed edit text. That is why this file pulls in common/dialogs.h, link/portlist.h and QComboBox. I will reduce it to a pure function that turns an InstrumentRead into the vector of value vectors TakeRead wants. Callers then call TakeRead themselves, set DeviceText where they need it, and decide how to report. I prefer this to keeping StoreRead without the dialog part, because a wrapper over a single TakeRead call adds little and would still assign DeviceText out of sight.

Every user of the removed functions has to move: the main window probably does, the benchmark, and the read test. The test should now check stats.nonNumeric and read.droppedReport directly, in both languages, not captured dialog text. The DeviceText check goes, since this path no longer sets it. The PortList test leaves this file too. The port list and the read notes still need a home, probably in the main window, which also needs a progress form. That is the reason for adding a lazily created one.